Cleaning up after an interrupted trash operation deletes hidden temporary copies sitting in the trash's files folder. A file of that form may be the user's own, so nothing should be deleted. Cleanup should remove only restore records left without their file.

Today the trash clean-up treats a hidden, stale copy such as ".Pad_temp1f2e3d.quarnel" in the files folder as debris and removes it. The helper trashIsWhole reflects this by also demanding that no hidden names remain in "files". That rule is the problem. A hidden name that merely looks like one of our temporary copies can still be the user's data, and deleting it loses it for good. Once the copy is in the trash, it is already where the user can recover or empty it. So the only safe thing to remove is a restore record whose file is missing. That record is just metadata, and it points at nothing.

The cleanup test gets a new name and now expects the stale unnamed copy to stay, while the record without a file is still removed. Recent entries, probably ones still being written, stay as before. Outside this file, trashIsWhole stops checking hidden names. The SafeFileWriter tests are updated so that leftovers from saves go to the trash instead of being deleted. Without a trash they stay beside the preset and the test removes them between rounds. The start-up cleanup code itself probably needs a look to match.